The command-line tests have grown into long runs of near-identical assertions: mode checks for each option word, utility options with their files, host:port splitting, and the checks against the built executable. Each new case means copying a block, and when one fails the message does not say which input broke. I want these grouped so that each case is one line of input and expected result, and a failure names the argument involved. Coverage must stay the same, because the option parser is being reorganised at the same time and these tests are what shows its behaviour did not move.

The file checks the parser's modes in one test and the utility options in another, `UtilityOptionsEndParsingWithTheirFile`. That second test reassigns `p` five times after its first parse and checks mode and `util_file` for each. `OutgoingConnectionSplitsHostAndPort` calls `split_host_port` six times with the same buffer arguments. The executable tests `TwoDashArgumentSetsTheVariableForTheRun`, `RemoteClientOnlyForAnOptionWord` and `VerifyOfAMissingFileIsBadAndSaysWhy` each pair `run` with a status and a `find` on the output. The data differs from case to case, but the shape is the same every time. When one `EXPECT_EQ` in these runs fails, the message gives no hint of which input caused it.

The word options and the utility options both answer the same question: given these arguments, what are the mode and `util_file`? So I can merge them into one table of args, mode and expected file, with nullptr where no file is expected. `EXPECT_STREQ` treats two null pointers as equal, so the `-i`-alone case and the plain word cases fit the same row shape. Every assertion streams `c.args[0]` so the failing row is named. The `-d=db1` check that the database becomes "DB1" doesn't fit the row shape, so I keep it as a single extra line after the loop. The `-u` usage capture stays as it is.

For host and port splitting, each row holds the word, the expected host and the expected port. A null host means the word is refused. The return value is compared with `c.host != nullptr`. `split_host_port` returns 1 on success, so comparing it with a bool holds. The host and port strings are checked only for accepted words, as before. I declare the buffers inside the loop so no row can lean on what an earlier row left behind. I keep the 100-character host row, since it is the one that tests the host capacity limit.

The executable cases become rows of args, status, a text, and whether that text must appear. This form also covers the negative checks: no `KIVO_FAKE_TIME` mention on a plain `-u`, and no client banner for `xc -u`. The bare `-e` case only checked status before. I give it an empty text marked present, which always matches, so only its status is really checked, exactly as before. On failure the message prints the args and the output.

I could have written a parameterised gtest fixture instead of plain loops over local arrays. That adds a class and an instantiation per group for little gain, and the loop with streamed messages already names the failing case. The other test files changing alongside take the same loop-over-a-table approach, so staying with it keeps them consistent.

The two `OptionValue` tests of `ss_stuff_arg` and `ss_find_delim` leave this file. I still need to confirm their behaviour is covered elsewhere: quote dropping, upper-casing, padding and truncation, and stopping after the delimiter or at the end. The `-d=db1` check after the loop does show upper-casing, but nothing here shows quote dropping or truncation. The main point of the whole change is that every old assertion of the grouped tests still exists, as a row or the one line after the loop. The parser is being split into state, commit and per-option steps at the same time, and this table is what should show its behaviour is unchanged. The cases that matter most are the two where parsing stops: a second utility option after `-r` being ignored, and a trailing `-a=BAD` after `-e` leaving the export intact.